The function that turns the words "linear", "smooth", "out", "once" and "pingpong" into ease and loop values sits with the code that runs video timing steps, and its header exports it. It belongs with the rest of the step-value parsing. The words accepted and their meanings must not change.

Today ParseTimingChoice is defined in the same file as RunVideoTimingStep, and the header that declares kMinVideoSize and RunVideoTimingStep also declares it. It only maps a word to a VideoEase or VideoLoop value for an Ease or Loop step, which is a parsing job. The caller is probably ParseValue, in the file that also holds ParseRotation. Where it is now, the timing runner's header has to expose a parsing helper. I will move the function, with its table and its doc comment, in front of ParseValue, and drop the declaration from the timing header. I will keep it non-static for now, because some other file or test may still call it, and I still need to check every caller and any header that should declare it.

The parsing file must see the VideoEase and VideoLoop definitions and std::string, so its includes need a look. The timing file may then no longer need some of its own includes. Behaviour should stay exactly the same. A test should pin down that each of the five words maps to its value, that an unknown word returns false, and that a word of the wrong kind, such as "once" given for Ease, is rejected.